Saving a note blocks typing. The save check runs on the window thread about ten times a second, and every real save reads, rewrites and replaces the whole config file there, so with a long note each keystroke can stall. Saving should move off the window thread so typing stays smooth. The outcome must not otherwise change: the file ends up holding the book, an idle note writes nothing, failures still show the red notice and are retried on the next tick, settings written at the same time are kept, and exit waits until pending saves are on disk.

Today `PageStore::SavePages` does all of its work on the caller's thread. It compares the file stamp with `knownStamp_`, and it returns `Unchanged` in the idle case. Otherwise it encodes the pages into a `StoredPages` and compares that with `known_`. If they differ it calls `store_.WriteKeys` on the content section, which reads the whole file, parses it, changes three keys and does an atomic replace. Encoding is cheap next to that file round trip, and the file round trip grows with the note. That is the part to move elsewhere: the window thread keeps encoding and comparing, and a single writer thread does the writing.

The writer holds one `pending` slot, not a queue. Only the newest book matters, so a save handed over while another is writing replaces any job that has not started yet, and a burst of typing costs at most one extra write. Starting a fresh thread for each save would let writes overlap and finish out of order, and a queue would write stale books for no gain. The writer is opt-in through a start call. Code that never starts it keeps the synchronous path, so the existing tests and any caller that needs an immediate result behave as before. The program starts the writer in the `NoteProgram` constructor.

The stamp logic needs care. After a write it hands over, the window thread sees a stamp that no longer matches `knownStamp_`. That happens while the write is under way and again once it has finished. Left alone, this would look like someone else changed the file and would trigger a write on every tick. So the writer records the stamp right after a successful write, and `SavePages` adopts it. While a job is pending or busy, the file counts as ours. Failures also have to come back to the window thread. The writer sets a `failed` flag, and the next `SavePages` clears it and resets `known_`. That makes the next tick write again whatever the text is then, the same as the old synchronous failure path.

`Written` now only means the save was handed over. So `RecordSave` cannot key off the outcome any more. It reads `LastError()` every time, and `LastError` returns the writer's last result once the writer exists. `OnCreate` can simply call it unconditionally. `ConfigStore` needs a variant of `WriteKeys` that returns the `FileError` itself, because `lastWriteError_` may be overwritten by a settings write on the other thread. It also needs a mutex around the read-modify-replace and around `LastWriteError`, so that a background page write and a foreground settings write cannot each start from the old file and lose the other's key.

Shutdown needs the same care. The destructor sets `stop` and joins. The loop only returns when nothing is pending, so a job handed over just before exit still gets written. `SaveBeforeExit` also calls a new `Flush` that waits until nothing is pending or busy, so the exit path sees the final result. It is worth checking later that nothing else reads the file expecting the last save to have landed without flushing first.

A test should start the writer and then cover several things: the first save reaches the file after a flush; further calls on an unchanged book return `Unchanged` and add no writes; an injected disk-full failure shows in `LastError` and leaves the old content in place; after healing, the next save succeeds and clears the error; and fifty rounds of page saves interleaved with settings writes end with both the last background colour and the last page text in the file.